FTPS drives cannot choose whether their server certificate is validated: the drive settings sheet shows and saves that checkbox only for WebDAV. FTPS drives should offer it too, since an unvalidated certificate is now remembered at first login. SFTP keeps using host keys.

Today windowDidLoad shows m_validateCertificatesLabel and m_validateCertificates only when d->isWebDAV(), and ok() calls setValidateCertificates only for WebDAV drives. The handler now treats an FTPS drive with validation turned off differently: it remembers the certificate from the first login and refuses a different one later. A user still cannot reach that choice from the settings sheet, so the form needs the checkbox for FTP drives. SFTP also counts as isFTP but has its own host keys, so I exclude it with !isSFTP() and put a short comment in windowDidLoad saying why.

The show and save conditions must be the same, so ok() gets the same expression as windowDidLoad. Visibility depends on the drive kind, not on the useSSL checkbox, so plain FTP drives also show and save the setting. The handler probably applies it only when SSL is on, which makes that harmless. Tests should list validateCertificatesLabel and validateCertificates among the FTP fields, and check that a checked box is saved by OK and survives the stored-drives round trip.